Number fields now announce a keypad key they refuse, the same way they announce a refused paste. The trade-password prompt needs to stay quiet once six digits are in and the entry is being handed over. Extra keys there must change nothing and raise no notice, because the entry is already complete and on its way.

Number fields are getting a notice when they refuse a key: a digit past their length, a third decimal, a fraction in a whole-number field. That telling is probably switched on through FieldPaste::tellRefusals(), which the application calls at start-up. The existing test KeysAfterTheSixthDigitChangeNothing runs without that setup. So it checks that the text stays "123456", the selected count stays 6, and one password reaches the receiver after the delay. It never checks that nothing was shown.

For the prompt, a key after the sixth digit is not a mistake to report. The password is taken, so a notice such as "too long" would be misleading. I want the test to run under the same setup as the application by calling tellRefusals() first. It should then assert that notices() is empty for both cases, eight keystrokes in a row and keys typed during the fade. That way the test fails if the prompt ever reports a refusal. Whether the prompt's boxes currently go through the refusal path still needs a look, and I may need to exempt them there.